Today `enable` only takes the full set of outputs: `enable 1` switches output 1 on and output 2 off. So there is no way to turn one output on or off without knowing and restating the other one. Users want `enable 1 on`, `enable 2 off` and so on. These should change only the named output and leave the other as the device currently has it. The help text should say so plainly.

Right now `dispatch` looks up the command's shape and rejects any operand count other than `s.operands`. So `enable 1 on` fails as a usage error before it reaches a handler. The existing one-argument form goes to `s.handler`, which is probably `simpleCommand`. It writes an absolute enable byte, so `enable 1` with the device at 2 sends 1 and clears output 2. That is why a single-output change needs the device's current state. I'm adding a separate handler, `enableOneCommand`, declared next to `simpleCommand`. It reads the enable status first, sets or clears just the named bit, and writes the result back. I'm also updating the help text so the old form states that it turns the other output off.

I could make `enable`'s shape take a variable operand count. But that would loosen every command's arity check for the sake of one command. So I special-case `enable` with exactly two operands in `dispatch`, skip the count check only for that form, and route it to the new handler. The --dry-run check still runs before the handler, so `enable 1 on --dry-run` stays a usage error. The new handler must reject `both` or `none` with on/off, and any word other than on or off, as usage errors that send nothing. The test should pin down the byte sent for each starting state, including 0 with `enable 2 off`. It should also check that `enable 1` from 2 still sends 1, that the bad forms send no report, and that no handles stay open.